The popup filter tests have grown heavier than what they check. There is a large helper that names the focused control with a branch for every filter class. One test replays the filter expression over the table even though it exists to check typed values. The tab-chain data carries rows that repeat earlier ones, and one test builds its popup with its own switch instead of the shared factory. I want these tests trimmed so each states only what it is meant to pin down, and reads and maintains easily, without losing the behaviour they guard.

Right now the test class has a static focused() helper that turns QApplication::focusWidget() into a label. It gives the active action's text when the menu itself has focus, a button's text with the ampersand stripped, "tab bar", "search", "value list", "operator N" by index among the combo boxes, and "value N" by casting the popup to each of ZTextFilter, ZIntegerFilter, ZDoubleFilter and ZDateFilter to get its first and second editor. Only tabChain and one line in typedValues use it. That spreads knowledge of every filter subclass's editor accessors into the tests, and it has to grow whenever a new filter type appears.

In tabChain the step count already fixes where the focus should be, so the label does not need to tell "value 1" from "value 2" or "operator 1" from "operator 2". Short of that, the active action's text, the button's text, or the focused widget's class name (QLineEdit, QComboBox, QTabBar, QTreeView) is enough. I can work that out inline after the Tab presses. For the Shift+Tab return I compare the focus widget pointer with the one saved at the start, which is a stricter check than comparing labels. The Tab and Backtab loops collapse into a small lambda that takes the key. The rows "value 1 again", "list: OK" and "list: tab bar" probably add little beyond the rows next to them, so I drop them. The column order becomes tab, tabs, control, enter, with short trailing comments.

How "done" is worked out also needs care. Today it is "apply" or "cancel" with any triggered action's text appended. The expectations for the sort and Clear rows are the bare action text, which means those rows are neither accepted nor rejected. I make a triggered action's text take precedence, and otherwise fall back to apply or cancel. That states the intent directly and does not depend on the concatenation.

typedValues builds a ZExpression from the accepted operator and value, walks the model rows and compares the names that match. That checks how expressions evaluate, not how typing reaches the value box. Matching against the table is probably covered by the window-level filter tests, so I remove the names column and the ZExpression include. The row strings no longer need a shared empty QString. The locale handling can be written as one setDefault of either the saved locale or the requested one, and then a restore. The model can go straight into popUp. I also drop the focus assertion right after the tab switch, because the reach steps and the final value already show that the box got the keys.

For the "click" case, the current code loops to take the last QLineEdit inside the box. The spin and date editors probably contain a single line edit, so findChild with a fallback to the box itself is equivalent and clearer. I move the focus away through the first QComboBox found by findChild, as before.

expressionTabs has its own switch that mirrors popUp() exactly, so it should call popUp. In the other test file, the comment about Enter in a value box still claims that switching tabs highlights a sort. Nothing here asserts that any more, so I shorten it to say only that Enter applies the filter whatever action is highlighted. After the trim, the tests should still pin down the forward and backward Tab order on both tabs, what Enter does on each control, that typed values reach firstConditionValue under a German locale, and the operator lists for each type.